The processor header mixes two bracket styles. Most declarations put no space before the opening parenthesis, like prepareToPlay(double ...), but a few private helpers such as fillInputFromHost and runEngineChunk do put one in. The JUCE macros at the end of the class have no space. The implementation and the tests have the same mix. I want one consistent style across the header, its implementation and the tests: a space before the argument list, the way JUCE writes it. Behaviour must not change at all. It matters because mixed formatting makes reviews noisier and edits inconsistent.

The header declares the public audio-processor overrides, the editor exchange methods, the audition methods and the private helpers. Almost all of them use the form name(args) with no space. Three private helpers near writeScope already use name (args): fillInputFromHost, runEngineChunk and writeChunkOutput. So the file follows two conventions side by side. The closing JUCE_DECLARE_WEAK_REFERENCEABLE and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR lines have no space either. The file probably grew in pieces written under different habits, and nothing enforced one style.

I could go the other way and strip the space from the three helpers that have it. That touches fewer lines in this header. But the project is built on JUCE, JUCE writes a space before a non-empty argument list, and the three helpers already follow it. Moving toward that convention keeps the code consistent with the framework it calls on nearly every line. The same rule applies to macro invocations, so the two JUCE declaration macros and the gtest macros in the tests, such as TEST and EXPECT_GT, get the space too.

Some details need care so that only whitespace changes. Empty argument lists stay tight: getName() const, releaseResources(), markAllParametersChanged(), getUiState() const, scheduleLoopPrepare() and the like keep no space. Type spellings such as std::function<bool()> and std::shared_ptr<const LoopPlay> are not calls and stay untouched. The default argument = {} on prepareLoopJob stays as it is. Multi-line declarations need their continuation lines realigned, because inserting one character shifts the opening parenthesis. The second line of setLoopSource and the two continuation lines of prepareLoopJob each move one column right to stay under the first parameter. The comments stay word for word, including the bounds they describe: the 8 to 768 kHz host rate, the 0.05 BPM tempo threshold and maxUiStateBytes.

The same rule has to run through the other files, or the inconsistency just moves. The implementation file gets the space in definitions and calls alike: normalisedToPlain, prepareToPlay, engine.prepare, std::clamp, static_cast<size_t> (...), assign, store and so on. The threaded test gets it on every call and on the TEST and EXPECT macros. In the bridge test, the lambdas assigned to BridgeProcessor and BridgeEditor members currently open their body brace on a new line. They move to an opening brace on the same line, so multi-line lambdas follow one pattern. If a formatter drives all this, running it again afterwards should change nothing. Other sources in the project probably need the same pass, and I will check them.

None of this alters declarations semantically. Signatures, const qualifiers, override markers, static members and defaults all stay identical. So overrides still match juce::AudioProcessor, and the tests that call pushUiValues, setParameterFromUi, takeHostChange, installPreparedLoop and getStateInformation still compile against the same API.

No new test is warranted, because there is no behaviour to pin down. The check is that the project builds cleanly and the existing suite passes unchanged. That includes the audio-thread and message-thread stress test, which still expects fresh meters and at least 200 processed blocks. A diff of the compiled output, or at least a review confirming that only whitespace moved, is the real guard here.